Reading message records is slower than it needs to be. For every line, the record key is checked against each field name with a substring scan, and values are handled as NUL-terminated C strings that have to be cut into the line buffer. We want faster message reading that gives exactly the same field matches and stored values as it does today.

Right now ReadMessage calls ReadRecord with a lambda that runs MatchRecordKey(key, kNames). That function walks the names in order and returns the first one containing the key as a substring, using strstr. The field callback receives a const char* value. Key and value come from SplitKeyValueInPlace, which writes NULs into the line. This means each line is scanned again for every name, and the split has to modify the line. My plan is to build a RecordKeyMatcher from kNames at compile time as a constexpr, and hand it to ReadRecord in place of the lambda. The callback will then take a std::string_view, so it presumably goes on to StoreValueOf with that view. I still need to check that StoreValueOf and ReadRecord accept views.

The matcher has to agree exactly with the substring rule. That includes odd cases: keys that are only part of a name, keys that appear inside a later name, an empty key, keys with a trailing newline, repeated names (the first one wins), and an empty name, which matches everything. A test should compare the matcher with MatchRecordKey for every substring of a real name list and for a small list with these odd entries. ToInt on a view must stop at the end of the view, even when more digits follow it in memory.